The surface mesh stores every grid point six times, once per cell slot. The surface model also has to compute triangle normals into a separate array so that vertex normals can be built from them, and those normals are written six slots per cell as well. That wastes memory and ties normal smoothing to the model's output. The goal is one vertex and one normal per grid point, with normals derived directly from the point positions. The vertex-normal tests must check every point, including the flat, curved, cliff, missing-height and no-cell cases, against what its surrounding triangles imply.

Today the test's Grid holds a faceNormals vector of two glm::vec3 per cell. It is filled either by the surface model (computeNormals = true, writing into model.faceNormals) or by a test that assigns triangleA/triangleB directly. VertexNormals then writes 18 floats per cell into out, slot(c, r, v) reads them back, and expectEverySlot maps each slot to its grid point through the cornerColumn/cornerRow tables. Several tests depend on injecting arbitrary normals. distinctNormal and fillDistinct catch triangles that are counted twice or missed. The degenerate-sum test feeds NaN, infinite, opposite and zero normals. The near-cancel test feeds two hand-picked vectors. The shared-output test places the face normals at the start of the output array.

VertexNormals is moving to reading positions, one vertex per grid point, and computing each cell row's triangle normals itself. That removes the seam these tests used to hand in face normals. I don't want to keep a test-only hook just to inject normals, because it would preserve an internal layout that the rest of the code is dropping. So the Grid becomes a set of heights, the positions buildVertices produces from them (heights.size() * 3 floats), and an output of one normal per point plus the guard zone. triangleA and triangleB become values computed in the test from those positions. Each takes the normalised cross product of its edges from the first corner, using the documented corners: A is (c, r), (c + 1, r + 1), (c, r + 1), and B is (c, r), (c + 1, r), (c + 1, r + 1). That keeps the expected values independent of how the implementation words its own cross products. referenceNormal can then take a const Grid.

The coverage that injected normals gave me has to come back through heights. For the double-count and missed-triangle checks, I'll add "one cell" and "three by three" cases to the curved-surface test. Their height functions make every triangle lean its own way, so a wrong sum shows up against referenceNormal. The per-slot checks collapse into expectEveryPoint, which walks every (c, r) and then checks the guard.

The degenerate inputs need care. NaN now reaches the code only through a missing height, and the existing missing-height test already covers it. Overflow can be produced with heights near the float range, so the cliff test loops over peaks of 1e19, 3e38 and -3e38 on a 3 by 3 grid. The 1e19 peak keeps the near-cancel case, where the sum's squared length drops below the normal floats. The larger peaks overflow the cross products, and those points should face up. I'll assert unit length at every point and an intact guard for each peak. The hand-written opposite, zero and infinite normal cases cannot be expressed through positions, so they go. The shared-output test loses its meaning because face normals no longer travel in the output array, so it goes too.

The flat 3 by 3 plane must still give VertexNormals::up exactly at every point, with no rounding, and the tilted planes must give the plane's normal everywhere. The no-cells test keeps its cases: one row, empty, negative sizes, and a null positions pointer. It feeds a 27-float positions array, sizes out at 27 floats plus the guard, and expects every float to stay NaN. A null output must still leave outNormals null.

Elsewhere, the surface model loses faceNormals and computeNormals, and buildGeometry's signature changes. The other mesh tests and the fuzzer need to size their arrays per point, and the mesh tests read six-slot vertices through the cell indices. Those probably need a careful look to confirm they still assert which corners each drawn triangle uses. In this file, the inf constant, cornerColumn/cornerRow and the Grid constructor are no longer needed.